Some formatting in the solar database source file does not match what the formatter now produces, probably because of a wider line-length setting. GetStar is squeezed onto one line, and the asteroid-located WorldNotify call is wrapped when it would fit on one line. Bring the layout into line so a formatter run makes no further edits and later diffs stay clean. Behaviour must not change.

Two places in the solar database code disagree with the current formatting. GetStar is written as a one-line body, while its neighbours GetAsteroid and GetStarOfAsteroid use the multi-line form. In DetectAsteroids, the WorldNotify call that reports notify::kAsteroidLocated for chapter local and asteroid j is split across two lines, but it fits on one line under what looks like a longer column limit. Other files in the same sweep are probably being rejoined or rewrapped to that same width, including the matching addNotification call in DetectAsteroidsNearUnitsInSpace. The fix is to apply the formatter's output here and not hand-tune the layout, so the file stays stable under later runs.

This is whitespace only. The bounds check i < stars.size, the cast to std::uint16_t, the nullptr fallback, and the silent == 0 guard with arguments ending in 0xFFFFFFFFu must all stay exactly the same. No logic test can tell the difference. The useful checks are that the project still builds, that running the formatter again leaves the file unchanged, and that existing behaviour, such as asteroid detection notices, stays the same.